Laser runs keep their calculation type and calibration strategy as free text. Code compares them against scattered string literals and tag constants, so a misspelt value silently takes no branch. A saved workbook holding a value the program never writes is also taken at face value. I want both settings limited to the values the program knows. Reopening should stop with a report naming the cell whenever a stored value is not one of them.

Today `RunState::ProDataType` is a string that code tests against literals such as "LaserElementContent" and "HfIsoRatio". `CalibrationStrategy` is also a string. `laserSetup` and the tests compare it with `calibration::kTagInternalStandard`, `kTagAllComponents` and `kTagSimple`. `ShowCalibrationModeNotice`, however, compares it with the literals "IS Data", "MCF Data" and "SEC Data". I expect the constants and those literals agree, but nothing enforces it, and a typo in either place only surfaces as a missing message or an unchecked menu item. `DataKind` is already an enum written to the workbook through `kindCell`, so I am giving both settings the same treatment: a `ProDataType` enum and a `CalibrationStrategy` enum, serialised through `kindCell`. Collecting the strings into shared constants would be less work, but it would still let an unknown stored text through on reopening.

Every comparison and assignment has to move over. That covers `laserSetup`, `CloseSession`, the notice function, `setCalibrationStrategy` and its callers, and the benchmark helper. `ShowCalibrationModeNotice` keeps a final `else return` for any other strategy value. In this fixture, the test sets the type and passes `CalibrationStrategy::AllComponents` or `InternalStandard` in place of the tags. The reopening tests should pin down that the strategy round-trips as `InternalStandard`. They should also check that a calculation type or strategy the program never writes stops the reopen with a report naming the cell and its text, as the isotope-system case already does.